vantrex-status misreports several kinds of device and gives plugin hosts output they cannot use. An NTP answer whose receive time falls after its transmit time is accepted as if valid. A system peer marked '*' or 'o' is not recognised anywhere past the top of the peer table. A garbled or empty shell answer leaves the run waiting out the whole timeout, and control bytes in answers reach the terminal and the debug dialogue raw. In plugin mode, bad arguments go only to standard error. Each of these cases should give a prompt, correct and printable result. Timeouts too short for a healthy reading should be refused.

The end-to-end suite runs vantrex-status against the simulated device and checks the first output line and the exit status. Today it covers rollover, leap seconds, kiss-of-death and the failure lines of a fleet run. It says nothing about the cases I am fixing. An NTP reply whose receive time follows its transmit time implies a delay that cannot be true, and with it a root distance nobody should trust, so it has to be CRITICAL and named as an invalid answer. The peer table can carry its system peer on any line and mark it 'o' under PPS as well as '*'. A device can also answer with something unreadable. In that case it has answered, so waiting the full --timeout and then reporting it unreachable is wrong.

For the health cases I add rows to the existing HealthCase table. One asks the simulator to shift NTP receive time and expects exit 2 with "NTP: invalid answer: transmit time before receive time". Two put the system peer on the second line, with tally 'o', and on the third, and both must read as healthy. Unreadable answers need their own parameterised test, because the assertion differs. The run uses --unreachable unknown and a 20 s timeout, yet it must end CRITICAL in well under 10 s. Its line must carry the answer escaped. An escape sequence and a BEL in the date text show up as \x1b and \x07 inside quotes, and an empty firmware string gives "version answer empty".

Escaping has to reach the verbose dialogue too. Otherwise firmware text with an OSC sequence would retitle the operator's terminal from standard error. I extend the -vvv test so the firmware carries such a sequence. It then checks that each dialogue line is prefixed with the device and a direction marker ("> getdate", "< 2.4.1\x1b]0;owned\x07"), and that no raw ESC byte appears in the file. The text line must show the same escaped version.

Plugin mode needs a test of its own. A monitoring host reads standard output only, so an unexpected option or an unresolvable -H must produce a single "VANTREX UNKNOWN - …" line there, with exit 3. I use a name under .invalid because it is refused without any resolver lookup, which keeps the test off DNS. The option tests probably inject a fake resolver for the other cases.

Raising the lower bound on --timeout breaks an existing test. The fleet test's --timeout 4 with a silent device is no longer accepted. The option test's "Given" case also moves from 4.5 to 9.5, which suggests the bound lies somewhere above 4.5, but the exact figure needs a look in the probe code. I drop the silent device from that test and keep the refused, healthy and closing devices in their given order. The timing assertions go too, and a comment points to the fleet-run tests, which can set shorter limits directly.

Finally, the bound itself must be shown to be enough. I take the shortest accepted reading limit from status/DeviceProbe.h and convert it from milliseconds to seconds for --timeout. With it I read 24 shell and 24 telnet devices at once and expect "VANTREX OK - 48 devices healthy". A telnet reading needs two more exchanges, which makes it the slowest path under load. Binding port 23 needs root, so the test skips when that is not possible.